The stages-on benchmark mode is supposed to time the worker with both optional stages (punctuation normalization and table formatting) switched on, next to the default worker. It does not do what the real worker does. It re-reads the saved file to get the preview and statistics, builds a reduced record by hand, never writes that record out, and needs a separate output path. Its timings therefore do not compare fairly with the default worker's. It should run the worker's own steps, differing only in configuration.

Right now `worker_with_stages` builds its own `engine::WordProcessor`, formats into an `out` path passed on the command line, and then calls `shell::analyze_docx(out)`, which opens and parses the saved file again. It fills a record with `ok`, `out`, `preview` and `stats`, serializes it, and only checks whether the bytes are empty. The real worker no longer works this way. `format_one` takes the preview and statistics from the in-memory tree through `on_saved`, names the output after the input inside the results folder, and the worker writes the record to stdout. So the stages-on sample pays for an extra unpack and parse, and skips the stdout write. That skews exactly the comparison the benchmark exists for.

`format_one` now accepts a config, so the simplest faithful option is to call `shell::format_one(input, logs, on)` with the stages-on config and write the dumped record to stdout the way the worker does. I prefer that to patching the hand-built copy, which would drift again the next time the worker changes. I call it without asking to keep the result, so the document's teardown still happens inside this run. The result now lands in the results folder under the input's stem, so the explicit output argument goes away. The mode then takes exactly three arguments instead of four, and the `exec_child` call in `main` drops `dir / "out.docx"`.

Errors still surface as exceptions caught in `main` and reported on stderr with exit code 1. I still need to check how `exec_child` handles the child's stdout, so the record bytes do not pollute the report. A check should confirm that the stages-on child exits 0, writes a parsable record with `ok` set, and leaves a result file in the results folder. It should also confirm that a call with the old four-argument form is no longer taken as the stages-on mode.